The function that builds the insert parameters for an order record is hard to read and check. Every field is wrapped in a repeated constructor call, and the nineteen values sit in an uneven layout. A reviewer cannot easily confirm they match the insert statement's columns. The order and values must stay exactly the same.

Right now `Parameters` returns a vector of `AdoValue`, with each `OrderRecord` field wrapped in an explicit `AdoValue(...)` call. The rows hold different numbers of values. The wrapping adds nothing the element type doesn't already say, and it makes the list hard to compare against the columns of `kInsertStatement`. A wrong position here would bind a value to the wrong column. I want plain field names in a regular grid, five per row, plus a short comment saying the order follows the statement's columns. The sequence stays the same: hbname through hexpno, nineteen values.

Dropping the wrappers only works if `AdoValue` converts implicitly from each field's type inside a braced list. I still need to check its constructors. An explicit constructor would break the build. Overloads that are ambiguous or narrowing, for example for `hpnum` or `hprinted`, could pick a different constructor or fail to compile. If a constructor has to become non-explicit, that change goes with this one. A test should build a known record and check that the result has nineteen entries, each in the column position the insert statement expects.